The performance dispatcher checks split state and sample mode against bare numbers: `state == 1` for "on", and `sampleMode == 1` or `== 4` for tuned and synchronised-loop samples. Readers have to remember what 1 and 4 mean, and the audio engine repeats the same literals. We want every place that asks "is this split on?" or "which sample mode is this?" to say so by name. Behaviour must not change, including how muted-by-solo (-1) and unset-mode records are treated, and the 944-byte split record must keep its layout because it is a file format.

Right now the dispatcher compares raw integer fields of `Split` directly. `selectSetupByProgram`, the pressure and pitch-bend branches of `dispatch`, `noteOn`, `controlChange`, `startSync`, `retriggerSync` and `stopSync` all test `s.state == 1` or `s.state != 1`. The sample paths (`sampleNoteOn`, `noteOff`, `releaseSustainedNotes` and the three sync functions) test `s.sampleMode` against 1 and 4. The comment on `Split::state` already lists the three values: 1 on, 0 off, -1 silenced by another split's solo. The sample-mode values are only implied by how the code uses them. The audio engine does the same thing with 1, 2, 4 and 0 when it assigns a sample file.

The fix starts in the split header, where `SplitTask` already gives `task` a named enum and a `taskKind()` accessor. I'll follow that pattern. `SplitState` gets Muted = -1, Off = 0 and On = 1. `SampleMode` gets Unset = 0, Tuned = 1, OneShot = 2 and Sync = 4. Split also gets small accessors: `isOn()`, `stateKind()`, `sampleModeKind()`, `isSampleMode()` and a setter for the mode. The fields themselves stay `std::int32_t`. Turning them into enum-typed members would be neater, but the struct is read byte for byte from setup files. The enums are declared over `std::int32_t`, so that would probably not break the layout. Still, every value read from disk, including odd ones in hand-made records, has to stay representable and comparable without a cast at every site. Keeping the ints and comparing through the accessors leaves the file format exactly as it is.

Some edge cases need care to keep behaviour the same. `isOn()` must be true only for exactly 1. A split muted by solo (-1) has to stay excluded everywhere, the same as with `state == 1`. So `isOn()` must not become "state != Off". In `sampleNoteOn`, the trigger-mode toggle runs when the mode is not Tuned. That includes Unset, OneShot, Sync and any unknown value, so it has to be written as a negated `isSampleMode(Tuned)` rather than as a list of other modes. Likewise `!s.isOn()` in the `continue` guards must keep treating -1 and 0 as skipped. The Sync checks in `startSync` and `stopSync` stay combined with `taskKind() == SplitTask::Sample`, so a MIDI split with a stale sampleMode of 4 is still ignored.

In the same file the `noteOn` guard gets rewrapped because the shorter expression fits differently. Its logic stays the same: channel, key range, velocity range and the zero entry in `velocityCurve` all still lead to `continue`.

Outside this file, the audio engine's `assignSampleFile` should use the setter with the named modes for its 1→4, 0→1 and 1→2 transitions. `startVoice`'s resync partner test should compare `sampleModeKind()` with Sync and OneShot. The engine also uses a local `SampleBits` namespace for play-looped and wave-loop. I'll move those into `SampleFlag` next to the dispatcher's bits, at the same values, so there is one list of sample flags. Other code that still compares these fields to literals needs a look, for example the loader that fills in Unset, and the new command layer.

A test should pin down that a split in state -1 gets no note-on, pressure, pitch bend or controller events, just like state 0. It should check that a Tuned split starts and releases voices over its whole key range, while other modes act only on `keyLow`. It should check that the Sync start and stop paths touch only on Sample splits in mode 4. Finally, `sizeof(Split)` should stay 944.